The synth plays every MIDI channel alike. An MPE controller's per-note bend, pressure and timbre (CC 74) therefore mix together or act on the whole instrument, and polyphonic key pressure does nothing. Players want a user setting that turns MPE on. With it on, each note should follow its own channel's expression. The amounts that pressure and timbre apply should be adjustable, and the host should be told that MPE is supported.

Today handleMidi sends note-on and note-off to the engine by note number only. Pitch wheel, channel pressure and controllers go to global handling, so a second note's bend on another channel moves every voice. The processor needs an MPE switch and four amounts: pressure to cutoff, pressure to loudness, timbre to cutoff and poly pressure depth. These belong in UserSettings, where they are read clamped to their ranges and written only when they differ from the defaults. That keeps older files and default files identical. The message thread owns settings while the audio callback owns the engine, so I mirror the values in relaxed atomics, the same way velocityCurve and aftertouchMod already are. applyExpressionSettings then pushes them into the engine once per block, converted to the engine's fixed-point units. A shared publishSettings removes the duplicated stores between the constructor and applySettings.

supportsMPE reads the same atomic, so the host learns of MPE only while it is on. Note messages now carry their channel. handleExpression runs after the note branches and before the old pitch wheel branch. Poly aftertouch is always taken, and other channel messages are taken only with MPE on and only when the engine accepts them. That way a non-member channel still falls through to the global path, and the zone manager's bend keeps driving the on-screen wheel. Tests should pin the settings' read ranges, clamping and omit-when-default writing.